The comments in the tarvo-cli thread-record test are wordier than they need to be. The file header spends four lines listing the scenarios, and an inline comment before the setup lists the files. Both restate what the test name and code already say. Trim them to match the shorter style the other CLI test files are moving to, so the tests are quicker to read.

The file opens with a four-line header. It says that DELETE, RENAME and a new name in the attributes dialog leave a volume that checks clean, takes later writes, and that hfsutils reads every file. The test name, DeleteRenameAndANewNameInTheDialogKeepTheVolumeSound, already carries most of that. A second comment lists One (both forks), Two, Three and Box:Inner, and the WriteWholeFile, hmkdir and hcopy commands that follow spell out the same set. Both comments repeat the code, and they can drift from it whenever the setup changes.

The sibling CLI test files are getting the same treatment at the same time: headers cut to a line or two, and narrating comments dropped. So I'm reducing the header to one line, "tarvo-cli on a volume whose files have thread records.", and deleting the file-list comment. Nothing else changes. The includes, the ScratchDir, EditVolume and ImageCli setup, and the commands and assertions all stay as they are. No new test is needed, and the existing test should still build and pass.